Every read of the local indicator store (listing pages by id, type or status, and writing the Suricata rule and domain-list files) parses the whole JSON file again and builds each matching record from its JSON object. We want readers to share one in-memory copy of the store that is rebuilt only when the file changes. That copy has to expose each text field by its position and JSON key, using the same key order and names that ThreatItem already uses for reading and writing.

Right now the table of text members, kTextMembers with its NamedMember entries, and the TextMember pointer-to-member alias all live privately in this file. parsejson and toJson are the only code that walks them. A snapshot that stores records column by column, and a listing filter that compares the "id" or "ioc_type" text at a given index, both need to know the member's position, the member pointer at that position, and its key. I could copy the key list into the snapshot code, but then there would be two orderings that could drift apart. So I'm moving the TextMember alias into ThreatItem and adding static textMemberIndex, textMemberAt and textMemberKey functions over the existing table. textMemberIndex returns -1 for any key that isn't in the table. The header states kTextMemberCount as 14, so the table must have exactly 14 entries. A static_assert on the array size would catch a mismatch.

I'm changing the key field to std::string_view so textMemberIndex can compare keys directly and textMemberKey can hand out a view. The jsoncpp calls still take a const char*, so they get key.data(). That is only correct because every entry is a string literal and therefore null-terminated, and the comment on the field should say so. Tests should check that textMemberIndex("id") and textMemberIndex("ioc_type") find their keys, that an unknown key returns -1, and that textMemberKey(textMemberIndex(k)) == k holds for every key. They should also check that toJson and parsejson round-trip exactly as they did before.